Counting suppressed diagnostics while the files are read is slow. Every hidden diagnostic copies its file name, and builds its group label and message-number text, into a fresh string just to look up a map entry. The counts and the report must stay the same, without that per-diagnostic copying.

Today countSuppressedDiagnostics and countMessages turn PI_getDiagnosticFilename into a U_String for every diagnostic and index the stores with operator[]. countMessages also rebuilds the "(level) group" label from M_getMessageTextInfo, capping the level at 9, and formats the number with Xutil::U_StringOfInt each time. All of that runs once per suppressed diagnostic. I want lookups by string_view that copy only when a key is new. For that the maps in FileDiagSupps and FileCounts, including the inner count map, need the transparent comparator std::less<>. That is why this header pulls in functional. Probably U_String must compare with string_view for the heterogeneous find to compile, and that needs a check.

The element types change, so code that spells out std::map<U_String, unsigned> breaks. The counts test and addFileCounts should name the header's types instead. A test should show that the stores fill exactly as before: the same group labels, number keys and counts per file.